The macro-head parser for #define and #begindef is hard to read. One function checks whether the name ends properly, whether the macro table has room, and whether the name is already defined, all in one run of branches. I want it reorganised so that each of these concerns can be read, and later changed, on its own. This fits the tidying going on in the neighbouring body-encoding and command-line code. Nothing visible may change: the same heads are accepted, with the same error messages, in the same order, and with the same cursor position afterwards.

Today `parse_macro_head` skips the identifier and remembers where it ends. If a '(' follows, it hands off to `parse_parameters`. Otherwise, unless the text has already ended, it needs a blank there: it reports "expected white-space" when there is none, and when there is one it writes a '\0' over it and skips the white space after it. Then it checks `table.full()` ("too many defines"), sets `head.name`, and looks up the name ("redefined macro"). These are two separate questions, whether the head is well formed and whether the table will take it, but they are woven together in one body.

I'll move the plain-name ending into its own helper that returns true or false and moves `at` the way the inline branch does now. The '(' case stays with `parse_parameters`. The table checks go into a second helper that runs once `head.name` is set. Running the full check after the name is assigned has no visible effect, because it never uses the name. The full check must still come before the redefinition check, so that a full table reports "too many defines" even when the name is already defined. I'll keep the case where the text ends right after the name as an early true that leaves `at` untouched, and I won't write the '\0' in that case.

No callers need to change, since the signature and results stay the same. The tests should pin down each message: a name followed by something other than a blank or '(', a table that is full, and a redefinition. They should also check that a full table wins over a redefinition, and that a bare name at the end of the text is accepted.